When a config key is misspelt, for example ravlon.workingdir instead of ravlon.working-dir, the warning names the unknown key, suggests the right spelling, and then adds "it is not read" at the end. It does not say what the mistake costs. The warning should say up front that the key is not read. When the intended key is missing from the file, it should also say what happens without it, such as data going to the default working directory. Users will then see why the typo matters.

Today judgeUnknown builds "<key> is not a known key". It appends either a "did you mean" hint or the "belongs at the top level" hint, and then warns with "; it is not read" tacked onto the end. The KNOWN table already holds an effect string for many keys that describes what happens when that key is absent, such as "data goes to the default working directory" for ravlon.working-dir. The unknown-key path never uses it. My plan is to put "and is not read" right after "is not a known key" and drop the trailing clause. Then, when there is a hint, I look up the suggested key with knownKey. If that key has a non-empty effect and reader.findNode finds no node for it, I append "; without <key>, <effect>". That means judgeUnknown needs the ConfReader passed in from judgeKeys.

The findNode check matters. If the user wrote the correct key as well as the typo, then nothing is lost, and claiming a default applies would be false. Keys with an empty effect get no consequence clause. Neither does the top-level case, since it has no suggested key. While I'm in judgeKeys I'm also folding the type-problem check into a single conditional. The tests need to pin down the full misspelt-working-dir message including the consequence. They also need the new "and is not read" wording for the Telvar.ravlon case and for the check-config sample's ravlon.label warning.